The tree filter benchmark's shared fixture lives in a function-local static, so it is destroyed only at static teardown, after the QApplication has already gone. Its window removes its key filters from the application on destruction, which needs a live application. The fixture should be destroyed before the application.

At present, world() returns a function-local static World that is built on first use. A local static like that is destroyed after main returns. The QApplication is probably a local in main, so it is gone by then. World owns a window with key filters installed on the application, and tearing the window down removes those filters from an application that no longer exists. That is the source of the trouble at exit. Creating the fixture eagerly in main would load it even when no benchmark needs it, so I want to keep it lazy.

My fix is to hold the fixture in a namespace-scope std::unique_ptr<World>. world() creates it on first call and returns it. main resets it right after benchmark::Shutdown(), while the application is still alive. If no benchmark runs, the pointer stays empty and reset does nothing. A check worth making is that the benchmark exits cleanly under a run filter that selects nothing as well as under a full run.